Counting a large file on two threads is meant to be faster, but when the file is a list of mostly different words it is not. Joining the back half's word table into the front's then costs about as much as counting that half, so the second thread buys nothing. The count should notice such text early and read it on one thread. Other text should still be split. Either way the result, totals, new words, messages and the window's display must stay exactly what a one-thread count gives, including when the split happens partway through the file.

Today Counter::Read splits as soon as splitMinUnits_ is above zero and source.SplitOffBack(splitMinUnits_) returns a back part, and ReadInTwoParts then runs the two halves on two threads. Nothing looks at the text first. For prose that works: the back part's table is small beside the words it counted, so merging it is cheap. For a word list nearly every word is new. Merging the back table is then roughly the work of counting the back half again, so the split costs threads and memory and gains little.

I want to read a small sample before deciding. The plan is a ReadInParts entry point in the parallel count code, which Counter::Read calls instead. If fewer than minUnits are left (Total() minus Done()) it reads in order. Otherwise it reads minUnits / kProbeShare units on the calling thread, with kProbeShare set to 16. To allow that, ReadInOrder gets an until argument and returns Ok after the line that brings source.Done() to until or beyond. A second call must carry on as if there had been one call. The stop check stays before the until check, so a confirmed stop during the probe still ends the count. After the probe I compare counter.Words().NumWords() with counter.TotalOccurrences(). If distinct words times kMaxDistinctShare (4) exceed the occurrences, the rest is read in order. The same holds when there are distinct words but zero occurrences, which is what reading a word list gives. Otherwise I split with SplitOffBack(1), since the size has already been checked, and hand off to ReadInTwoParts. ReadInTwoParts can then move into the anonymous namespace and leave the header.

I could have sampled bytes without counting them, but counting the probe in order wastes nothing. Those lines are counted anyway, and the one-thread result stays the reference. The catch is that the split now happens after lines have been read. SplitOffBack must cut at the middle of what is left, not of the whole file. It must also cut at a point where a sequential reader would start a line. The TextFileSplit test gets a linesRead field that reads a few lines before splitting, plus a case where the expected cut is that middle. The lines read before the split are checked together with the front and back lines against the unsplit reading. The rejoin check stays only for cases with nothing read first, because that comparison expects every line of the file.

The test ScriptSource reports Total() as 0. Under the new size check that source would never split, so it has to report 1000 to keep exercising the split paths for stops, rules and failures.

The parallel-count test on made-up files gets a run with minUnits set to half the file's size. There the probe is a real fraction, and the split comes after it, so the result must still equal a one-thread count.

I also want a test from the user's side. It runs the count button (cmdListWords_Click) through a test session, once without splitting and once with minUnits 1. It compares the word list with counts, inclusion and frequency rank, the total occurrences, whether the display was suppressed, the suppress-words check box, the incomplete flag, the line ending type, the message boxes and the written listing. One case puts a few words in front and thousands of different ones behind. The words shown as found then pass the text box's limit only while the back table is merged, so suppression has to match the one-thread run. Other cases cover LF and UTF-8 with a BOM.